In the print preview, every thumbnail uses the first page's paper size and orientation. When a job mixes portrait and landscape pages, or different papers, the later thumbnails come out with the wrong proportions. Each thumbnail should keep the shape of its own page.

Today updateThumbnails takes p_.METAFILES.front() and passes its heightMm and widthMm into thumbnailCells, along with p_.nTotPag. thumbnailCells then works out a single picture size that fits the cell and copies it into all fifteen cells. That is right for a job with one paper, but a landscape page after a portrait first page gets a portrait picture. The cause is that the function only ever learns one shape. I'll have thumbnailCells take a vector of PageShape, one entry per page, and fit each cell from its own entry. The page count then comes from the vector's size instead of a separate argument. Cells past the last page stay hidden with page 0.

On the caller side, I build the shapes from METAFILES, bounded by both nTotPag and METAFILES.size(), so a mismatch between the two can't read out of range. Building the shapes also no longer calls front(), so an empty METAFILES is not dereferenced there. A ratio of 1 still covers shapes whose height or width is zero. The existing tests move to the new signature. A test should show that a wide page keeps its ratio within its cell and that hidden cells stay at page 0. Ideally it should also check that a mixed job gives each cell its own proportions.